The headers don't match the project's formatting style any more. Classes are indented by two spaces, with access specifiers pushed in by one. At least one comment line in the language-text header runs past the column limit. Running the formatter over the tree reflows the hand-arranged catalogue macro in that header, which makes it hard to check against the resource line order. The headers should use four-space indentation, with `public:` and `private:` flush left and comments kept within the limit. The catalogue list should keep its layout when the formatter runs. No behaviour should change.

The project's formatting rules are moving to four-space indentation with access specifiers at column zero, probably through the shared formatter configuration. The headers I'm touching are still written in the old style. In the instance-lock header, `CInstanceLock` indents its members by two spaces and puts `public:` and `private:` at one space. In the language-text header, the `UI_CATALOGUE_TEXTS` continuation lines are indented by two. This is layout only: no declaration, signature or default value such as `timeoutMs = 3000` changes.

The catalogue macro is the part that needs care. Its own comment says line k of a resource is entry k of the list, so the order of the `X(...)` entries is the contract between the resource files and the globals that `UI_DECLARE_TEXT` declares. The entries are packed several per line in a hand-chosen arrangement, with the backslashes lined up. Left to the formatter, that body would probably be reflowed into a shape that is harder to compare against the resource. A formatter that doesn't understand the X-macro could also rejoin or break entries unpredictably. So I'll fence the macro with clang-format off and on comments, and re-indent it by hand to four spaces with the backslashes realigned. I'd rather do that than accept the formatter's reflow or split the list into one entry per line. Either of those makes the diff against the resource order noisy for no gain, and the fence keeps later formatter runs from churning it again.

The edge case inside the fence is the continuation backslash. Every line except the last must still end in one, and nothing may sit after it. The last entry, `X(g_strAgreement14)`, must stay without one so the macro ends where it did. The entry order and count must stay exactly as they are. Moving any entry would silently shift which string each global receives when `LoadLanguageText` or `LoadLanguageTextBytes` reads a resource.

The comment above `TextBufferAllocator` runs one word too long on its first line. I'll move "it" down to the next line. The comment keeps its meaning: nullptr as a return from the allocator means no memory, and passing nullptr to `SetTextBufferAllocator` restores the free store. The `using` declaration and the function declaration stay as they are.

Other headers and sources in the tree probably need the same re-indent. The cleanest route is to run the formatter over everything in one sweep, so no file is left half-converted. I still need to look for any other hand-aligned tables or macros that deserve the same fence, rather than assuming this catalogue is the only one.

Nothing here changes behaviour, so the check is that the build and existing tests still pass unchanged. That includes any test that loads a language resource and compares specific globals against expected lines, because that would catch an accidental reordering inside the fenced macro. Beyond that, a formatter check over the tree should report no differences once this lands, and it should keep reporting none on later runs, which shows the fence holds.